Across the codebase, long lines run well past a hundred characters, and short functions sit on one line in some files and on several in others. Examples are the chained benchmark registrations, the sendto and decode calls, and one-line destructors. This makes side-by-side review and diffs harder to read. I want the sources reformatted to one consistent layout with a narrower line limit, with no change in behaviour, so that later formatter runs leave the files alone.

In this benchmark file, each BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one long line. In H264DecodeFrame, the packets.emplace_back call and the DoNotOptimize wrapped around dec.decode also run long. The other files have the same kind of long lines, for example TBSendToCilent's sendto, MediaRelay's lambda and onDatagram signature, and AudioPlayback's PlaybackBlocks lambda. They also put short bodies on a single line, such as the destructors that only call Stop() or stop(), and the boundPort() and port() accessors. The cause is plain: the code was written to a wider limit than we want, and no rule stops short bodies from collapsing onto one line.

Wrapping lines by hand would drift again, so I'd rather apply the formatter across the whole tree with a lower column limit and with short functions kept off one line. A pure whitespace pass is then easy to review. For the chained registrations, I put each arrow call on its own indented line instead of breaking at some arbitrary argument. That keeps the options in a column, which reads well when more are added. Where a line still overflows after the first break, as in the decode call, the arguments are repacked to fill each line. The oddities the formatter produces, like the invokeMethod call split before its first argument, I accept rather than hand-tune.

Nothing semantic may move. The cast in the emplace_back bound, the modulo indexing into packets, and the benchmark options (millisecond for speech, microsecond for H264, five repetitions, aggregates only) must all stay identical. Misspelled names such as TBSendToCilent stay untouched. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.